The floor-bounds tests in the arena test suite are hard to read. Each one declares four separate doubles, asserts that GetFloorBounds succeeds, then checks each bound on its own line, so one idea takes about a dozen lines. Each test should state its expected rectangle (XMin, XMax, YMin, YMax) in one readable expression, and a failure should show all four bounds together. The tests must still fail if no floor is found or any output is left unset. Their expectations and the `Floor()` check must not change.

Today `FloorBoundsComeFromTheFirstBasicFloor` and `FloorBoundsFollowThePosition` each zero four locals and `ASSERT_TRUE` the result of `GetFloorBounds`. They then run four `EXPECT_EQ`s against fixed values: -2, 2, -1, 1 in the first, and -0.5, 2.5, -5.5, -0.5 in the second. The values are the point of the test, but the scaffolding hides them. I want a small local helper that calls `GetFloorBounds` on a const `TArena` and returns the four outputs as a `std::array<double, 4>` in the call's argument order. Each test then becomes a single `EXPECT_EQ` against a braced array literal. Because that literal contains commas, it needs its own parentheses inside the macro. I also need to include `<array>`.

The main choice is what the helper puts in the array before the call. Zero, as the locals use now, is a poor sentinel, because an untouched output would silently match any expected bound of zero. I fill the array with quiet NaN instead. NaN never compares equal, so if `GetFloorBounds` leaves any output alone, the array comparison fails and the message shows which slot kept NaN. That lets me drop the separate `ASSERT_TRUE` on the return value without losing coverage. A missing floor still fails the test, and the printed array says more than a bare false. If `GetFloorBounds` is marked nodiscard, the helper will need to deal with the ignored result; I still need to check that.

The `Floor()` pointer check in the first test stays as it is. I leave `WithoutBasicFloorTheBoundsAreLeftAlone` alone for now. It probably wants to see its own sentinels untouched, which the NaN-filled helper cannot express. Exact equality is still right here, because the expected bounds are halves and small integers that come out exactly from the widths, lengths and positions in the test files.